Screen reader users cannot really use the main window. The Search, previous-page and next-page picture areas do not come across as buttons, and assistive tools have no way to press them. The word, ending, language and results boxes carry only tool tips, so a screen reader has no proper name to announce for them. Each of these controls should announce a short, sensible name and the right role. The picture areas should be pressable from assistive technology exactly as a mouse click would press them, and that should not move keyboard focus.

Today a ClickArea is a plain QWidget. It already gets an accessible name in its constructor, and it has Qt::NoFocus. Qt's generic accessibility wrapper does not report such a widget as a button, though, and it offers no actions. A screen reader therefore hears something like "Find" with no hint that it can be activated, and it cannot trigger it. The editing controls built in Versifex::buildControls have tool tips, which Qt exposes as descriptions, but no accessible names. There is no buddy label to fall back on, so they are probably announced unnamed.

For the text controls the fix is simply a setAccessibleName call next to each tool tip: "Word" for inword, "Ending" for number, "Language" for language and "Results" for outword. The tool tips stay as they are and keep serving as descriptions.

For the click areas I want a QAccessibleWidget subclass that reports QAccessible::Button and exposes only pressAction. I register it through a factory that matches the class name "ClickArea". The factory is installed once, from a function-local static in the ClickArea constructor, so no separate setup call has to be remembered. I could turn ClickArea into a QAbstractButton instead, but that would pull in focus, painting and event behaviour the picture areas deliberately avoid. The accessible action needs something to call, so ClickArea gets a press() method. It emits MouseDown and MouseUp with the left-button code at the centre of the area, converted to twips with TwipsPerPixel, and then Click. Handlers written for a real mouse click then see the same sequence they always do.

There are two edge cases. doAction has to do nothing when the widget is disabled, because L and R start disabled and an assistive tool should not be able to page past that. Pressing must also not move focus: the area stays NoFocus, and press() only emits signals, so focus should stay wherever the user left it.

The tests should check, for Search, L, R, outword and inword, the role, the name, the description and whether each is enabled. Search should be a Button named "Find" whose description is "Find". L and R should be disabled Buttons named "Previous page" and "Next page" with empty descriptions. The two boxes should be EditableText with their new names, and their tool tips should show up as descriptions. A second test should set up a word list and fill in the form. It then presses Search through the action interface and checks three things: the only action offered is pressAction, the results box shows the matching rhymes, and inword still has focus.